The viewer ignores its command line. Running `ombrix drawing` does not open the drawing. There is no `--help` and no `--version`. The macro library cannot be chosen at launch. With no display, the program fails inside Qt with an unclear error instead of a short message. It should accept `ombrix [--library FILE] [DRAWING]`, show help and version, and report bad arguments or a missing display plainly.

Today main hands argc and argv straight to the application, shows the form and enters the event loop. Nothing reads the arguments. A drawing named on the command line is never opened, and the library path always comes from the default. I want to parse the arguments first, before any Qt application object exists, with the parsing in its own small unit. That way help, version and bad input get answered without a window and can be tested apart from main. Unknown options or more than one drawing are reported on stderr, with a pointer to `--help`, and exit with 2. Help and version print to stdout and exit with 0. Before building the application, I check whether the platform Qt would pick has a display named in the environment. If it does not, the program exits with 1 and a sentence that points to ombrix-render, instead of dying inside Qt.

A chosen library is set into MacroLibraryFile before anything loads macros. The drawing goes through the form's OpenChosenFile after show(), so it follows the same path as the Load button. I turn it into an absolute path because relative paths would break the file watcher and reload. Tests should pin down parsing: no arguments, one drawing, two drawings rejected, `--library` without a value, `-h`. They should also pin down MissingDisplay across the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY combinations.